When this computer runs out of file descriptors, mirror fetches treat the failure as the mirror's fault. They flag a healthy mirror, move on to the others (which fail the same way), and end up reporting a network failure. Chat streams likewise mark their base as lost. A local failure should end the fetch as what it is, without blaming any mirror or base.

Right now every failed request in the mirror rotation goes through mirror_miss. The only exceptions are cancels, which the callers handle first. mirror_miss flags the mirror unless it answered 404, so an HttpErrorKind::Local error, such as a descriptor limit, counts as a bad mirror. rotate_mirrors then tries every other mirror. Those can't do better, and the rotation probably finishes with a network-flavoured error. I'll add a mirror_failure helper next to mirror_miss. For Local it returns UpdateError::from(error), and for everything else it still returns mirror_miss. Keeping the decision in one place beats teaching each caller about Local on its own. fetch_from_mirrors and the range fetch both switch to it and keep their cancel checks ahead of it.

The chat stream loop works its own way and never calls mirror_miss. There I'll exclude Local directly from the down test, so mark_lost isn't called for it. Tests should pin down that a Local error stops the rotation after one attempt, flags no mirror, and surfaces as UpdateError::from rather than a network error. They should also confirm that a 404 is still an unflagged miss.